When the administrator deletes a student, the deletion goes by name only. If another seat has deleted that student and registered the same name again since the administrator's list was read, the new student's account and marks are deleted. The same happens if this occurs while the deletion is stalled, because Reintentar is offered while the name is listed. The administrator should delete only the account he saw listed. When it is gone or replaced, nothing should be deleted, a clear message should say which case it is, and the list should be read again.

Today `Form2::deleteUser` takes a name and an optional `Account *opened`. The student deleting himself passes his own account, and that path already goes through `UsersFile::deleteAccount`, which reports `lost` when the account is gone or replaced. The administrator passes only the chosen name, so the code calls `UsersFile::deleteUser(name, …)`. Whoever holds that name at that moment is removed. The retry decision uses `isListed(name)`, which re-reads the users file and asks whether the name is taken. So the administrator's path never notices a name deleted and registered again by another seat. A stall mid-deletion followed by a re-registration keeps Reintentar on offer, and Return on it would delete the newcomer.

The cause is that nothing records which account the administrator's list showed. For `usuario_actual` there is `cuenta_`, the password field as the log-in left it, which tells one account from a later one of the same name. I want the same for every name in the list. When `muestra_progresion` reads the users file to fill `Combo1`, I'll also fill a `QHash<QString, QString> cuentas_listadas_` from the records, name to password. Inserting in record order means a name's entry is its last record's, which matches how the file is read elsewhere, and it is one pass regardless of the number of students. The hash must be cleared before each read so a failed read leaves nothing stale.

With that in place, `deleteUser` can take an `Account` plus a flag `own`, and always go through `deleteAccount`. The administrator's click builds the account from the chosen name and `cuentas_listadas_`. I could instead keep `deleteUser` by name and add a check before it. But that leaves a window between check and deletion, and the retry loop would still reason by name. Routing both cases through `deleteAccount` puts the check where the deletion happens.

`isListed` becomes `stillHeld(account)`, built on `UsersFile::stateOf`. It returns true if the state cannot be read, keeping the old bias toward offering a retry when unsure, and otherwise only if the state is Held. Reintentar is then offered only while that very account remains. When `lost` is not Held, behaviour splits on `own`. The student still gets `accountGoneHere` and the log-in page, and the function returns false. The administrator gets an error box instead: "El usuario %1 ya no está registrado: no se ha eliminado nada." when Gone, or a message that the name was registered again as another account and must be chosen again to delete it. The function then returns true so the list is read again and `usuario_actual` stays ADMINISTRADOR. `Command4_Click` needs updating for both callers, and the header comment and the `QHash` include must change to match.

Edge cases remain. A stalled deletion can already have moved the result file aside when the name is registered again. The retry must not then be offered, and the box should say the name is back in the list. That wording probably comes from `deleteAccount`'s refusal or `saveOrAskRetry`, which I need to check. After the message, reading the list again records the new account, so choosing it again deletes it cleanly.

Tests should cover several cases. In the stalled case, a hook on `DiskStep::Discard` lets another seat take the lock and register and store a mark. Then exactly two boxes must appear, the last titled Error with only Ok and no "Reintentar". The folder must match the snapshot byte for byte, mark 8 must remain, and a second deletion must succeed and leave only ADMINISTRADOR. A data-driven test should cover "deleted meanwhile" and "registered again meanwhile" before the click. In both, nothing changes on disk, the exact texts appear, `Combo1` ends with 0 or 1 entries, and `usuario_actual` is unchanged.